The test helpers can only drive the fixed GET and POST exports. Tests cannot yet call the general HttpRequest export, which takes a method, URL, header lines, data and a timeout. Tests need a way to call it and to see both what it reads and what it writes.

This test helper header wraps each export in a small function that builds recording strings, calls the export and returns an export_call. That call holds the result, the text each output received, and a log of every Get and Set. call_get and call_post work this way, and get_calls and post_calls give the expected order. HttpRequest needs the same wrapper, or each test would build its seven arguments by hand. The wrapper should take the method, URL, headers text, data and an optional timeout_ms that defaults to 0, meaning the library's own limits.

I seed headersOut and bodyOut with "stale headers" and "stale body". A test can then tell a written empty result from one that was never set. The API promises one Get each of method, url, headers and data, then headersOut.Set and bodyOut.Set. So request_calls lists that exact order, and tests can compare the log to it and pin that contract down. The threads test and the plain C host gain their own HttpRequest checks separately.